The test helpers that build a CBlackPage and a CColourPage are two copies of the same setup: settings path, silenced warning, Create on the host, show. The same kind of duplication runs through the serial-board fixtures. I want that duplicated test setup collapsed so the copies can't drift apart and new page kinds are cheap to add.

Today MakeBlack and MakeColour each do the same steps, and only the page type differs. Each one makes the page with make_unique, sets m_strSettingsPath to the fixture's settings, replaces m_showWarning with a no-op lambda, returns nullptr if Create(host.get()) fails, then calls show(). A fix to one could easily miss the other. Since the only difference is the type, I'll write one private member template Make<Page>() that holds the body. I'll keep MakeBlack and MakeColour as one-line wrappers so the existing test slots don't change at their call sites. I'm choosing a template over a base-class factory taking a pointer because the members used are reached directly on each concrete type, and a template keeps the unique_ptr's exact type.

The other fixtures get the same cleanup through a shared board fixture, and overridden TearDowns must still call the base. The tests just need to keep behaving as before, including the null return when Create fails.